Moving a large scattered selection of channels is sluggish. With 500 channels picked from a 6000-row TV list, dropping them, pressing Ctrl+Down, or using "Переместить на позицию..." should each finish within the 16 ms goal, so the editor keeps up with bulk edits.

Today ReportList::selectedRowNumbers walks selectionModel()->selectedRows(), keeps the rows that are not hidden, and sorts them. That call asks the selection about rows one by one. For a scattered selection, say every fifth row across a wide span, that gives one range per row, so the cost grows with the square of the selection size. Every block move probably goes through this function, which is why the block moves are slow. Since the view selects whole rows, the ranges in selection() already name the rows. I can loop from top() to bottom() of each range, skip hidden rows, then sort.

Ranges can overlap, or separate ranges can cover different columns of the same row, so after sorting I also remove duplicates with std::unique. Hidden rows stay filtered as before. The benchmark should select 500 scattered rows and time a drop, a Ctrl+Down and a move to position 100. Afterwards it should check that 500 rows are still selected and that the first one is row 99.